Importing the extension currently checks several interpreter internals up front. One of them verifies that the monitoring version read straight from the thread state's eval breaker matches what PyMonitoring_EnterScope reports. Asking that function at import pages in interpreter code that nothing else at import runs, which makes import slower. The same confirmation should happen lazily, the first time a call actually refreshes its monitoring state. If the read ever disagrees, the code should quietly fall back to asking the function on every call, as it did before this read existed. The tests should still hold the read against the function on each CPython.

Right now check_internals calls monitoring_version_holds at import, alongside check_empty_body and check_line_table. monitoring_version() masks the eval breaker down to the bits above the flag bits and truncates to 32 bits. Struct Monitoring compares that to its cached version and calls PyMonitoring_EnterScope when they differ. The sibling checks are moving too: the line table check will happen when the first `__code__` is made, and check_internals will rely on bytecode_is_the_builds. So the monitoring check needs a home on the hot path.

My plan is to confirm it where the refresh already happens. After EnterScope fills in `version` and ExitScope runs, confirm_monitoring_version(thread, version) compares the raw read against it. On a mismatch I won't raise, because the call is already running and the function's answer is correct. Instead I set a global, monitoring_version_unconfirmed, to a flag bit. monitoring_version() ORs it into every read. Real versions have the flag bits masked off, so a poisoned read can never equal a version a refresh stored. From then on every call takes the slow path through PyMonitoring_EnterScope, and the fast path costs only one extra OR of a global that is normally zero. Raising ImportError later would be worse than degrading. I keep an explicit flag bit rather than a separate bool branch so the comparison stays a single compare.

monitoring_version_holds stays for the tests only, and the test driver now reports it along with check_line_table and the bytecode check. confirm_monitoring_version's definition probably needs to live beside monitoring_version_holds. It must be noexcept and leave no exception set.